If a global hotkey gets grabbed while its key is still held (for example, a shortcut field records the chord), and the key is then released to one of our own windows instead of the grab, the hotkey's next real press is not reported. The next press should fire as a fresh press and release.

Today the presses tracker treats a chord grabbed while its key is down as still held. Its repeats and release belong to the old press, so a press that follows is swallowed until a release reaches the root grab. In the X11 backend's nativeEventFilter, though, any key event whose window is not the root is dropped at once with return false. When a focused field recorded the chord, the release goes to the field's window, the tracker never learns of it, and the chord stays stuck in m_pressed or m_heldBeforeGrab.

My plan is to add a releasedOutsideGrab(keyCode) method to the tracker. It erases every entry with that keycode from both sets, and the backend calls it for releases on non-root windows before returning false. I match on keycode alone because the modifier state at release time may differ from the one at grab time. The test grabs super+K while held, releases 45 outside the grab, and expects a clean press/release pair for id 7.